The terrain has no shader program of its own. It is still drawn through the general program and the fixed-function state, so terrain-specific vertex work has nowhere to go. I want the terrain drawn by a dedicated program. It must light and tint the terrain exactly as the fixed-function pipeline does today, in clear weather and in fog, with textures on or off. If that program cannot be loaded, compiled or linked on a machine, the game should quietly fall back to the current drawing rather than break. Tests must be able to switch between the two paths and compare the frames.

At the moment `buildShaderProgram` reads, compiles and links one vertex and fragment pair from `kVertexShaderPath` and `kFragmentShaderPath`. It looks up the `fogOn` and `texturing` uniforms. `useShaderProgram` binds a program and calls `matchShaderToGlState` to copy the fixed-function switches into those uniforms. Nothing exists for the terrain alone, so its drawing cannot be given its own vertex stage.

I want to build a second program from a single vertex shader read from its own path, with no fragment shader attached, and keep its handle in a global `terrainProgram`. Building it belongs at the end of `buildShaderProgram`, before the main program is bound. I check the compile and link status explicitly, and on any failure, including a missing or unreadable source, I leave `terrainProgram` at 0. I prefer that to folding terrain into the existing pair, because the terrain then has a well-defined "absent" state and callers can fall back to what they do today. I still need to check that the entry-point guard in `buildShaderProgram` covers this path before `buildTerrainProgram` runs. My new helper calls `glUseProgram` without a null check of its own.

Binding goes through `useTerrainProgram`, which returns false when there is no program so the caller keeps its old path. Otherwise it reads whether `GL_TEXTURE_2D` is enabled and a texture is bound, then binds the program. It passes that decision in the program's own `texturing` uniform and disables `GL_TEXTURE_2D`, so the uniform rather than the fixed-function switch carries the choice while the terrain program is bound. After the terrain draw, the caller will probably need to restore the texturing state and rebind the main program through `useShaderProgram`. The terrain drawing code needs that call, and the header needs to declare `terrainProgram` and `useTerrainProgram`. A test reaches `terrainProgram` through `render/shader_program.h`.

The test should pin down that the new path changes nothing visible. Starting a driven game, I assert the program built. For fog off and on, I render a frame from above the hills at {0, 17, 150} looking along {0, -0.4, -1}, once with `terrainProgram` forced to 0 and once with it restored. No colour channel may differ by more than one level, and at most a thousandth of the pixels may differ at all. Afterwards the test puts the handle back and switches fog off.